Playback and rendering currently call FluidSynth directly, so the program only runs where FluidSynth is installed, even for work that never makes a sound. FluidSynth should instead become a runtime dependency that is needed only when something is actually played or rendered. When it is missing, opening a device or rendering should fail with the existing "synthesizer unavailable" outcome and a readable reason; it should not stop the program from starting. The sound-card and audio-file outputs have to follow the same rule as the rest of playback.

The output code calls FluidSynth's C functions by their linked names. SoundCardOutput creates its driver with new_fluid_audio_driver2 and its Render callback calls fluid_synth_process. FileOutput reads the sample rate and period size with fluid_settings_getnum and fluid_settings_getint, and its RenderBlock calls fluid_synth_write_float. OpenAudioFile checks the result of reading the sample rate against FLUID_OK before it creates the WavWriter. The header includes fluidsynth.h directly. As long as any of these symbol references remain, the binary needs the library at link time, whatever the media service and the renderer do.

The media service and the renderer are moving to a FluidLibrary that hands out a FluidFunctions table, or nullptr plus a Problem() string when loading fails. The service loads the table lazily in StartSynth and keeps it as a pointer in Impl, so the outputs only need to receive it. I'll take a const FluidFunctions& in OpenSoundCard and OpenAudioFile, pass it on to both constructors, store it as a reference member, and route every call through it. The header will include the library header in place of fluidsynth.h. It presumably still supplies the fluid_* types and FLUID_OK, and that needs a look.

I could have read the table from a global pointer that the loader sets once. The code already threads synth, settings and render_lock through explicitly, though, and a passed-in table keeps the outputs honest about what they depend on. It also lets a test hand them a fake table without any global state.

Ordering matters in SoundCardOutput. driver_ is declared last because its thread may call Render as soon as it exists, and Render now reads self->fluid_. So fluid_ has to be declared, and therefore initialized, before driver_. I'll put it first among the members. In FileOutput the constructor reads the settings through the parameter before it starts the thread, and fluid_ is set in the initializer list, so Run and RenderBlock see it too. The reference has to outlive the outputs. In the service, ~Impl calls CloseDevice before it deletes the synth, and the library is a member, so the outputs should be gone before the functions are unloaded. The destruction order of Impl's members still deserves a check. The no-effects fallback in Render, which mixes reverb and chorus into the dry buffers, stays as it is. Only the function it calls goes through the table.

Beyond this file, the service passes *fluid to both openers, and it only does so after StartSynth has succeeded, so the pointer is non-null there. The renderer drops its direct fluidsynth.h and glib.h use, and its SilenceFluidSynth moves behind the table. The build should probably stop linking FluidSynth directly, which is the point of the whole change. Any other caller of OpenSoundCard or OpenAudioFile also needs the new argument.

A test with a fake FluidFunctions table should pin down a few things. OpenSoundCard returns nullptr when the fake driver constructor yields null, and it calls the delete function exactly once when an opened output is destroyed. OpenAudioFile returns nullptr when the sample-rate lookup does not return FLUID_OK. While wanted is true, a file output renders through the table's write_float with the configured period. At the service level, a library that fails to load should give kSynthUnavailable on open, not a crash.